When the date changes at midnight, the tray icons and an open power panel keep showing yesterday's levels until the hourly refresh comes round, which can be hours later. The new day's values should appear just after local midnight, and tests need to control the moment midnight arrives.

Today the environment only says what today's date is, through `today`. The refresh is driven by an hourly timer, so a day change is picked up only at the next tick, and nothing knows how far away midnight is. To schedule a refresh right after midnight, the code needs the time left until the next local midnight. That value should come from the same injectable environment as `today`, so tests can move both clocks together instead of reading the wall clock directly. I add a `timeToMidnight` function beside `today`, and a real `localTimeToMidnight` that measures from now to the start of tomorrow. Using `startOfDay` handles a clock change that skips midnight, because the day then begins at its first valid time.

The default environment wires in the real function. The test environment gets a settable value, defaulting to twelve hours so existing tests see no midnight. The main window's timer code still needs a look so that it schedules from this value. A test should set the value to zero, run the hourly refresh, advance `today`, and wait for the meters, the greeting label and the tray tip to show the next day. The timer must also stay active afterwards.